When the server refuses a queued operation, the page drops its waiting line but never reads the record again. It assumes the figures it had are still right. A refusal often means the record changed on the server, so the page should read again after a refusal, just as it does after a delivery. The refused operation's waiting line should still end at once, even when a failed read leaves the old figures in place.

Today `QueueWatch::settled` handles a refused operation in a separate branch. It appends the operation to `refused_`, calls `changed()` and returns before `owed_` is set, so no reread happens. `count()` and `keepShown()` then have to filter `refused_` out of `shown_` when `kept_` still matches the queue. The old comment in this header bases that on the idea that "the figures of before are the record's". That idea is wrong when the refusal came from a change on the server.

I will make a refusal end its waiting line directly in `settled`. It is removed from `shown_` and `follower_.showWaiting` is called, but only if `shown_` exists and contains the operation. Then the code falls through to `owed_ = true` and `rereadIfOwed()`. With that, `refused_` is no longer needed. The `kept_` branch of `count()` becomes a plain return, and `keepShown()` no longer recounts. If the reread then fails, the kept figures stay but the line is already gone. If nothing has been counted yet, the next count will probably reflect the queue. The header comment needs rewriting to match. The test should check both the alone case and the after-failed-read case: rereads are greater than zero, and the refused operation no longer appears as waiting.